Some statements in the benchmark sources run past the project's line-length limit. In the import benchmark these are the ReportAnswer calls that wrap a count(*) query and the chained BENCHMARK registrations for the chunked import. Other benchmark and test sources have similar problems: long lines, misaligned string continuations and unsorted includes. The sources should be laid out the way the formatter would lay them out, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the import benchmark, Import and AddRecords each end an iteration the same way. They pause timing and report the movie count through ReportAnswer, with the QueryValue("SELECT count(*) FROM movie") result cast to std::uint64_t. Then they reset the database and resume timing. Each ReportAnswer call sits on one line that is too long. The registrations for ImportChunked and AddChunked have the same problem. Each chains Name, Unit, Iterations(BenchIterations(2)) and UseRealTime in a single expression that is too wide. The shorter registrations, such as ImportLarge with Iterations(1), probably already fit and can stay as they are. The cause is not logic. These lines are not laid out the way the formatter lays them out.

I am going to apply the formatter's layout instead of hand-tuning the lines. For the ReportAnswer calls, I will break after the state argument and align the cast under it. For the long BENCHMARK chains, I will put each ->Call on its own line. I could shorten the lines another way, for example by pulling the count into a local variable or using a helper to register the benchmarks. But that changes the code's structure, and the point is to make no semantic change. If I use the formatter's exact output, a check will not reflow these lines again. The same pass applies elsewhere. In the export benchmark, the continued SQL strings get realigned and the one-line Me function gets split. In the add-movies benchmark, the PRAGMA ternary is rewrapped and its chains split. In the app test, the includes are sorted and short lambdas are joined onto one line.

Edge cases to watch: adjacent string literals must still concatenate into the same SQL text, and the order of each chained call must not change. Nothing new needs a test. What matters is that the benchmarks still register under the same names with the same iteration counts, and that the existing tests and the formatting check both pass.